Several test files define small local helpers with very generic names, such as a frame-building function in the packet socket loopback tests. When these test sources are compiled together, or next to headers that already use the same short names, the names can collide or be confusing to read. Each helper should have a distinct, descriptive name so that all the test files build side by side and readers can tell what the helper produces. Test behaviour must not change.

In the packet socket loopback tests, `Frame` takes a payload and puts a two-byte length in front of it: the high byte, then the low byte, then the payload. The tests use it in three places. One builds the wire stream of eight 60000-byte frames for the partial-write test. One writes "first", an empty frame and a trailing zero byte to the listening socket. One checks that `Send("hi", 2)` comes back as four bytes on the peer. The helper sits next to other file-local code in an anonymous namespace. `Frame` is a generic word and is likely to match a type or function elsewhere. That probably matters when test sources share one translation unit or pull in wider headers. The same pattern shows up in sibling tests with `Read`, `Tables`, `Bytes` and `kOwnId`, and those are being renamed too.

I am renaming it to `LengthFramed`, because that says what it returns: the payload with its length prefix. I prefer a rename to wrapping each file in its own named namespace. A rename is local and keeps every call site readable. I am leaving the body untouched, so the encoding stays exactly as it is. That includes the empty payload, which gives two zero bytes, and the high byte computed with `>> 8`.

Every use in this file has to switch to the new name, and nothing else changes. No new test is needed. The existing assertions already pin down the encoding: the partial-write reassembly, the accepted socket's packets being "first", "" and "end", and the four-byte echo of "hi". These tests should pass unchanged, and the whole test suite should still build.